On a 1024 x 600 screen the project control menu does not fit its column. The back bar always takes its full height with a two-line-break label. The scan label has its own row above the pie, and the gaps between controls stay full size. The pie, status, download bar, command rows and state lines then crowd or run short at the bottom. Screens under 700 pixels high should get a tighter layout: a low back bar whose label still shows, the scan label kept visible without its own row, and smaller gaps. Taller screens should look as they do today.

Today OnPreInitCtrls builds one column from the top. The back bar is a fixed 80 pixels (kBackHeight) because its label, set in OnPostInitCtrls, starts with two line breaks and would be cut in a lower bar. The project name gets 48 pixels. The scan label gets a 30-pixel row. Each of these is followed by Gap(n). The pie takes whatever height is left after nBelowPie, clamped between 80 and min(W - 40, 240 * f). Below the pie come the status, the download bar, three or four command rows spaced by nStep, and the state lines of height nLine. On a 600-pixel screen the fixed parts and the gaps together leave too little room, so the pie falls to its floor and the lower controls probably run past the bottom or collide.

The height of 700 is a good line because it separates 1024 x 600 from the common 800-pixel and taller screens. I set a compact flag when H > 0 && H < 700. A zero height stays on the normal layout, so an unknown size keeps today's behaviour. OnPostInitCtrls needs the flag to choose the back label's text, so it has to be a member, m_bCompact, declared in the header with a default of false rather than a local.

In compact mode several heights shrink. The back bar drops to 48 pixels and its label loses the two breaks, becoming " < 返回主页", so the text sits on one row instead of being pushed down and cut. The name row drops to 36 pixels. The biggest single saving is the scan label's own row. Instead of removing the label, I place it beside the pie: vertically centred on the pie, starting at x = 0, and as wide as the left margin (W - nPie) / 2. It has to be placed after nPie is known, so it moves below the clamp. The pie's floor drops from 80 to 64. nStep uses a gap of 4, nLine becomes 44, and the spacer before the state lines becomes 4 instead of 8.

For the gaps I wrap Gap in a small Space lambda that caps the value at 4 in compact mode and passes it through otherwise. I use it everywhere the column adds space: after the back bar and the name, after the pie and the status, after the download row, and inside nBelowPie. The gap after the scan row still uses Gap(6), since that row only exists on the full layout. The alternative is a separate hand-tuned table of coordinates for low screens, but that would duplicate the whole layout. Switching a handful of sizes keeps a single code path, so the normal layout is unchanged.

Edge cases need care. The scan label's width is the left margin beside the pie. When the pie runs close to its W - 40 cap, that margin is only about 20 pixels, and a 20-point label may not fit in it. On narrow screens this needs a look. The command rows' own sizes come from Target(52) and are not touched, so the savings must come from the gaps and fixed heights alone. I should confirm that nBelowPie still matches the offsets actually added below the pie in compact mode, or the state lines will be off by the difference.

The screen-fit test, built per common tablet and laptop size, should pin this down at 1024 x 600. The menu must lie on the screen, no two touch targets may overlap, nothing may be cut by its window, and every text must fit, including the one-line back label and the scan label beside the pie. At a size such as 1280 x 800, the layout should still pass as it does today.